On ppc64el, with classic SDL 1.2, 32-bit pictures whose channels are in a different order from the display's come out wrong. Colour channels go missing when the picture is put into the display's order once at load time. Desktops usually match bitmap order and are unaffected. A page's display, though, is red first, so pictures there are hit. Pictures should keep every colour, each channel keeping its 8 bits, on every platform. They should still be reordered only once, so that each drawing pass copies rows rather than converting pixels.

Today InDisplayOrder checks whether a 32-bit picture has byte-sized channels that only differ in order from the display's. If so, it hands the picture to SDL_DisplayFormat once and uses the result, falling back to the original picture when that returns nullptr. On ppc64el, classic SDL 1.2's conversion of such rows goes through AltiVec code written for big-endian PowerPC. On this little-endian target it loses channels, so the fault lies in SDL's blitter, not in our checks. Swapping in another SDL conversion call would probably hit the same blit path. I'd rather do the reordering myself, because the case is narrow: both formats are 32 bits with 8-bit channels, which HasByteChannels has already established.

So I write a small helper. It creates a software surface with the picture's width and height, 32 bits, and the display's four masks. For each row it walks by pitch on both sides, reads each pixel with LoadPixel, and extracts red, green and blue with the source mask and shift. It shifts each channel into the display's position and ORs in display->Amask, so the result is opaque wherever the display carries alpha. That matches what the conversion should have produced for an opaque picture. If surface creation fails it returns nullptr, and InDisplayOrder's existing fallback to the original picture still applies. Pitch may exceed width times four, so rows must be addressed by pitch, not packed. The comment on InDisplayOrder should stop crediting SDL with the reordering.

A test should load a 32-bit picture whose channel order differs from a red-first display. It should check that each pixel's red, green and blue values survive exactly and that alpha is fully set when the display has an alpha mask. It should also check that a picture already in display order is returned unchanged.